Comment numbers and comment counts are held as plain `int` in the storage layer, even though the database columns and the JSON they come from can carry 64-bit values. A topic count or comment number beyond the 32-bit range is silently truncated when it is read, marked as viewed, clipped, un-clipped or looked up. Both should be carried at full 64-bit width end to end, the same way topic ids already are, so stored history and clips stay correct.

Today the database class declares `markTopicAsViewed` with an `int commentCount`, and `toggleClip` and `getComment` with an `int number`. `getClippedLabelsForTopic` returns `QHash<int, qint64>`. The row readers call `toInt()` on the count and number columns. Topic ids and label ids already go through `qint64` and `toLongLong()`. So a value the columns hold at 64-bit width, such as a stored comment count or comment number, gets narrowed at these boundaries. It can then miss the row it was meant to hit. I could clamp or validate at the JSON edge instead, but that would still leave a narrower type than the column holds. Widening to `qint64` is the consistent fix and costs nothing.

The header change has to be matched in the implementations and in the row readers (`readTopic`, `readComment`, `readCommentRecord`, switched to `toLongLong()`). The api_service wrappers also need the new width: `addWatchedTopic`, `removeClippedComment`, `updateClippedCommentMemo`, `ClippedCommentInput::no`, the anchor lists, `ClipKeyPair`, and the returned hash. Probably the `TopicEntry`, `CommentEntry` and `Comment` fields need a look too, and so does every caller that indexes the clip hash with an `int`. Vote counts stay `int`, so plus and minus should be read with a vote-specific accessor rather than the now-wider count. A test should store a comment whose number is above 2^31. It should then check that `getComment`, `getClippedLabelsForTopic` and `toggleClip` all find that exact row, and that a large comment count survives a round trip through `markTopicAsViewed` and `getHistory`.